Converting a mesoscale document with a trajectory into a coarse-grained bead document (the MTD-to-XTD export) keeps only the frame currently shown. The rest of the run is dropped, so a user who converts a simulation cannot play it back on the bead side. When the target is a trajectory document and the source's trajectory plays, every frame should be carried over. Bead positions and the box should be scaled by the length factor, and the box should become the cell. The frames should be written beside the target's file so that the target plays them. If the source's trajectory cannot be played, the user should get a warning that only the shown frame is converted.

Today MesoToBead rebuilds the target tree from the source's mesoscale molecule sets. It scales each bead position by the length factor and gives the beads a cell when the first set has a usable box. Otherwise it posts a warning. It returns nothing, and the Transformer calls it and finishes. Any trajectory attached to the source is ignored, so the bead document reflects only whichever frame the source happened to have loaded. Nothing remembers which sets were converted or which beads were made, and that mapping is exactly what a frame writer would need to stay in bead order.

I have MesoToBead return a small record: the sets in conversion order, the beads created (reserved to the total count), and whether a cell was set. A separate step then walks the trajectory. For each frame k from 1 to GetNumFrames it loads the frame, gathers the scaled positions from the same sets in the same order, and hands them to the "trj" frame writer created through xxFrameWriter::Create. Each frame carries its time from the frame results, falling back to k. When the model has a cell, the frame also carries an orthogonal cell from the first set's scaled dimensions. I chose this over snapshotting all frames, or building a new tree per frame, because it holds only one frame's positions at a time and reuses the registered writer. After Finish, ImportUtilities::CreateDefaultedTrajectory attaches the file to the target.

The output path is the target document's URL with its extension replaced by ".trj". An empty URL means there is nowhere to write, so that is reported as invalid. A missing writer is an unexpected failure. Loading frames moves the source's current frame, so a guard restores the previously shown frame on every exit, swallowing its own errors. It only restores when the recorded frame is above zero. If a frame fails to load, the error carries the loader's message. If a frame's bead count no longer matches the model, that is an error too, because positions would otherwise land on the wrong beads.

The trajectory is looked up before MesoToBead runs. It is only considered when the target's ProgID is the atomistic 3D document ProgID, since other targets cannot play a trajectory. When the source has a trajectory that is invalid or has no frames, a warning says only the shown frame is converted, and conversion carries on as before. If the trajectory step throws after the tree was replaced, the Transformer removes the target's descendants and rethrows, so no half-built document is left looking complete. I need to check that RemoveDescendents is the right reset and that the file written so far is acceptable to leave behind.

New includes are needed for the file-name helper, the frame writer, the import utilities and the trajectory type. I should confirm that the trj writer's Begin accepts the bead list and the cell flag in the form I pass them, and that CreateDefaultedTrajectory with xxBondable::classType finds the beads I made.

A test should convert the example run to an .xtd with the MTD-to-XTD exporter and check that a .trj appears beside it. Listing the target's frames should show three, with the third at time 300, and a 64-unit cubic cell with right angles. The existing refusal case for the reverse exporter should stay as it is.